The About and Settings dialogs open web pages and folders through their own callback hooks. Each dialog also has its own QDesktopServices fallback. Both should open through the program's launcher, the same one the main window uses. That keeps the behaviour consistent, and tests can record what gets opened without wiring up separate lambdas.

Right now FRAmain::showAbout passes FRAabout a lambda that wraps m_commands->launcher.openUrl. showSettings fills two SetFavHooks, openUrl and openFolder, with similar lambdas, and the folder one builds a QUrl::fromLocalFile. Each dialog then repeats a QDesktopServices fallback for when no callback is given. That is three thin adapters around an object we already have. I'd rather hand the dialogs a pointer to the launcher itself, and when it's null use desktopLauncher(). SetFavHooks gets a Launcher* field, and FRAabout takes a Launcher* that it stores as a reference, resolving the null case in its constructor.

The main window then just passes &m_commands->launcher. The settings dialog opens folders with launcher->openFile, so I should check that the local-file case still reaches openUrl with a local URL. The tests need a recording launcher. The settings fixture should sort local-file URLs into folders and everything else into urls. The About test should confirm that clicking Image2 records exactly MakerLinks::homePage().